When an NTP round trip lands one unit (2^-32 s) off zero, the logged round-trip value can disagree with the decision made on it. A round trip just below zero is logged as non-negative, and one just above zero is reported as a 0 ms delay. The logged value and the delay should follow the exact sign decision.

Today ComputeNtpClockValues turns each of the four timestamps into seconds as doubles and builds roundTripFromTimestampsMs from ((t4 - t1) - (t3 - t2)). roundTripBelowZero, however, comes from the exact integer roundTrip. At present-day timestamps a double keeps only about two microseconds of resolution, so a one-unit difference gets swallowed by rounding. The double result can then be zero or of the opposite sign. The current guard clamps roundTripDelayMs to 0 whenever the double is negative, which hides a real positive round trip. Nothing reconciles the logged value with the below-zero flag.

Rather than adding more clamping, I compute roundTripFromTimestampsMs from the exact roundTrip, divided by 2^32 and scaled to ms. Its sign then always matches roundTripBelowZero, and the extra double-sign check becomes unnecessary. roundTripDelayMs is clamped to 0 only when the flag says below zero. A test should use a timestamp at Today with round trips of -1 and +1 units. It should check that -1 gives a negative logged value and a zero delay, and that +1 gives a positive delay.